A bank distribution run for a large payroll does too much work one employee at a time: distributing pay over accounts, saving the distribution rows and reading the figures each payslip prints. We want big runs to handle employees in groups. The output must stay exactly as it is now. Every payslip page must show only its own employee's bank, cheque and cash lines. The amount check must use that employee's own totals. If the database refuses one employee's row, only that employee may be affected. The rest of the group must still be saved and printed.

As far as I can tell, the run goes employee by employee. It computes the bank split, writes that employee's rows into EMP_BKDS, and then the payslip blocks read them back while the page is filled. Each step is a round trip per employee. On a run of a few hundred people that adds up. The obvious fix is to distribute, insert and read in batches. That is also where the risk sits. Once rows for many employees live in memory together, a page can pick up its neighbour's lines. The "Bank amount not tally" check can also be compared against the wrong employee's total.

I am grouping the work rather than doing the whole run in one statement. Loading everything at once would hold the full run in memory. It would also turn a single refused row into a failure for every employee. So a batch is inserted as one statement first. If the server rejects it, I fall back to inserting that batch row by row. The one bad employee then gets its error message, and everyone else is saved. The payslip side gets an employee window: the blocks ask it for the codes printed next and read their data for that group. The claims block needs the same treatment. Its test should show that each employee, including one visited again after others, still gets its own entitlement and taken figures.

The existing tests use a handful of employees, so they never cross a batch boundary. I want a test with 150 employees, which should span several batches. The employees are written so their order matters. Names are assigned in reverse, and the run sorts by name (DBRadioGroupSort = 1). Page 0 is therefore E150 and the last page is E001. If a batch reads rows keyed by position instead of by employee code, the reversed order will expose it.

The employees differ enough that a mix-up is visible on the page. Each has its own DBS account numbered n times 100. Every tenth employee is paid part by cheque, numbered 500000 plus n. Every seventh has cash. The first printed line on each page is decided in this order: cash first, then cheque, then DBS001 with the employee's own account number. E077 has its own 10 % CASH account next to a 90 % DBS one. Its stored CASH row must come to 114.0000, which is 10 % of 1,070 plus the 7 of cash. That proves the run's cash is added to the employee's existing row and not to a new one. E140's cheque row must read 500140 at 100.0000.

For the partial failure I can only force a refusal on PostgreSQL. There I add a CHECK constraint on EMP_BKDS that rejects EMPCODE E033. That row sits in the middle of a batch. I expect exactly two messages. The first is the insert error ending in " Employee#E033". The second is "Employee#E033 Bank amount not tally! NBANKAMT :0.00", because nothing was stored for that employee. E033's page should have no first bank line, while every other page is complete. On the other engines there is no constraint, so there should be no messages at all.

All 150 pages must come out, and the assertions are wrapped in SCOPED_TRACE with the employee code so a failure names the page. The codes are built with snprintf, and the row lookups use std::find, so the file needs the extra standard headers for both.